The guest-list benchmark no longer builds. The storage object does not offer the booking list directly any more; it is now reached through the object's lists accessor. The benchmark should compile again and still report the "Belegungen" counter, so that benchmark runs stay usable and comparable.

The benchmark Gast_Liste_aufbauen fills an example drive with state.range(0) entries (500 or 5000). It times speicher.Gast_Liste_aufbauen() and then sets the "Belegungen" counter from speicher.Belegungsliste().size(). The storage class probably no longer exposes Belegungsliste as its own member. That list is now reached through speicher.listen(), so the old call fails to compile. The timed loop does not touch it. Only the counter line breaks.

I will route the counter through listen().Belegungsliste() and keep the counter name and the double cast. I could add a forwarding Belegungsliste back on the storage class, but that would undo the split of list access, so I won't. Other callers of the old accessor in tests or tools probably need the same change, and I still need to check for them. There is nothing new to test. It is enough that the benchmark builds and the counter for both Args matches the number of bookings the example drive writes.